The killed-lock test assumes the lock file always sits in its own subdirectory under the run directory. It computes the expected listing of /run from the lock's parent directory. If the lock lives directly in the run directory, the test expects the wrong entry and inspects the wrong place. The test should accept both layouts, flat and nested, and still check that a kill at any system call leaves at most one lock behind.

Today the test builds `lockListing` from `util::BaseNameOf(util::DirectoryOf(lockPath()))`, which assumes the lock sits one level below `runDirectory`. When the lock is a plain file in /run, that name is "run" itself, so the listing comparison fails. The later check also probes `DirectoryOf(lockPath())`, which is then /run. It would list /run again and demand that it hold only the lock's base name. That happens to overlap, but it is a check for the wrong reason. If the nesting were deeper, the first name would be wrong too.

I'll take the lock path relative to `runDirectory` by stripping that prefix plus the separator. The expected /run entry is then whatever comes before the first slash, or the whole name if there is none. A flag records whether a slash exists, and the inner-directory check runs only in that case. This probably relies on `lockPath()` always starting with `runDirectory` followed by a slash, which is worth confirming. For deeper nesting, the inner check still looks only at the immediate parent, which is acceptable for now. The test should pin down that, after each kill, /run holds nothing or exactly the one top-level entry. Where a directory is used, it should also confirm that this directory holds nothing or only the lock file.